The playlist text is kept twice: once in the track entry and once in the window's list. Saving and copying use the entry's copy, so the file or clipboard can differ from what is on screen. Saving should write exactly what the list shows. The confirmation answers and buttons should also be defined once, with no hand-written mapping between two copies.

Right now `save()` writes `m_entry.listText()`. `newPlaylist()` clears the entry and the window then copies the entry's text back into `memListe`. So the entry is the real owner of the text and the memo only mirrors it, and any drift between them goes straight into the file. `FileCommands` also has its own `Answer` enum and int `Button` flags, which the form converts to and from `ConfirmDialog`'s types by hand. I'll make the window's list the only holder of the text. `FileCommands` stays free of widgets and can still be tested, because it asks for the text through a new `Host::listText` callback instead of holding the memo. `clearPlaylist` is told whether the list is already empty, probably so it can settle its state without owning the text. After a new playlist, the window empties the list itself.

For the buttons, both classes will alias one shared `Confirmation` set of flag types. That lets the host's `confirm` take typed `Buttons` and return the dialog's answer directly. Elsewhere, copying to the clipboard should read `memListe`, and the test host needs a scripted list. Tests should check that the written text equals that list, and that the buttons passed to `confirm` compare as typed flags.